When an element's text is split by a comment or processing instruction, e.g. `<v>10<!-- note -->5</v>`, the reader takes only the first piece. Writing a new value with SetChildText leaves the later pieces in place. The saved file then reads back as something other than the value written. A write should replace all of the element's text so the value survives a save and reload.

SetChildText currently finds or creates the child and calls `text().set(...)`. pugixml's `text()` acts on the first pcdata or cdata child only. For `<v>10<!-- note -->5<keep/>7</v>`, ChildInt reads 10. A set replaces just that first piece and leaves "5" and "7" in place. On the next read, those leftover pieces probably get merged with the new value, so the written 12 would not read back as 12. The fix is to walk the element's children before setting and remove every node_pcdata and node_cdata child, collecting next_sibling before each removal. Element children such as `<keep/>` stay. The comment is not pcdata or cdata, so it is not removed here; the reader already dropped it on load, which matches the test's expected output. Then `text().set` adds a single fresh pcdata node at the end.

The test should pin down the exact raw serialisation, `<?xml version="1.0"?><r><v><keep/>12</v></r>`: elements kept, every text piece gone, and the new text placed after `<keep/>`. It should also reload that output and check that ChildInt gives 12. I also need the `<sstream>` include for the ostringstream.